The batch tool can only infer networks with the exact or fast projection engines. Users with noisy data, or with more time courses than those engines accept, want a ranked-ensemble engine selected by `--engine ensemble`. They also want a seed for reproducible runs and a way to keep only the K strongest edges instead of using a threshold.

Today BatchOptions holds lambda and threshold as plain doubles with defaults, and an engine field that covers only exact and fast. The options struct therefore cannot tell "--threshold 1e-6" apart from "no --threshold given". That matters now because the ensemble engine writes signed scores in [-1, 1], and its default threshold (0.75 in the usage text) differs from the 1e-6 used by the other engines. I add lambda_given and threshold_given flags so the option handling can pick the engine's default threshold only when the user gave none, and probably warn that lambda has no effect under ensemble. I chose flags over std::optional because the rest of the struct already uses plain defaults.

I also add a seed field, defaulting to 0, and a top_edges field, where 0 means "use the threshold". Both are passed through to RunOptions. The parser's takes_value list has to include --seed and --top. A test should confirm that the ensemble engine defaults to 0.75 when no threshold is given, keeps an explicit threshold when one is, and that --top K draws at most K edges.